When a batch of files is written and some outputs already exist, the user can only answer "replace?" with Yes or No. That is too coarse for many files at once. Users need one question with three answers: replace all existing files, skip the existing ones, or cancel the whole batch. Then a batch can be run without overwriting work that should be kept.

Today QMessageBoxMessages::Show builds a QMessageBox with either Ok or Yes|No as standard buttons. It maps the result of exec() onto Answer::Ok, Yes or No. The UserMessages interface only knows Buttons::Ok and YesNo, so I extend it with a ReplaceSkipCancel kind and with ReplaceAll, SkipExisting and Cancel answers. Standard buttons have no "Replace all" or "Skip existing". For that kind I clear the standard buttons and add two custom QPushButtons with translated text, plus the standard Cancel. I tell the answer by comparing clickedButton() against the two custom buttons, not by reading exec()'s return code, which is not meaningful for custom buttons. Any other outcome counts as Cancel, including closing the box with Escape, since Cancel is the escape button. Skip is the default because it destroys nothing. The modality setting stays as it is.

The RecordingMessages double used in tests has to pass the configured answer straight through for this button kind. Otherwise its YesNo/Ok mapping would squash it. A test should pin down that all three answers reach the caller through the recording double.